Verification flags a "Duplicate Doc No" only when the sheet's number is already in the DocNo column. A document stored earlier with that number in DocNoEx (for example, one the series numbered) passes as new and can be posted twice. Verification should find the number in either column, and the test's expected statement counts must match.

The expectations() helper predicts what a verification run asks of the accounting system and what the server actually runs. Today it charges every row one duplicate-number lookup, plus its item search and unit check. Because identical lookups are remembered, it adds only kInvoices duplicate lookups to the sent count, one per document. That models a single DocNo query. Verification will now look for the number in DocNo first, then in DocNoEx, and stop at the first hit. So the expected cost is one statement for a document that isDuplicate() and two for one that is not.

I plan to charge this inside the per-document block that already adds the supplier statements and the invalid-company check, with a comment there saying "once per document". I add it to both asked and sent, since the two queries are issued once for each document rather than repeated per line. The per-row charge becomes just the item search plus the unit check. The flat kInvoices term leaves the final sent line, which keeps only the distinct units.

Charging it per document is also probably what lets the remembered count stay correct. The test should pin down statementsSent and statementsRemembered, so that a stray per-line repeat of either lookup shows up.